When the tool's standard output goes to a pipe whose reader has left, as in `metricstypes-tool fold ... | head`, it should report "metricstypes-tool: writing standard output: Broken pipe" and exit 1. That is the same failed-write error it already gives for a full device, and the help text promises exit 1 for a failed write. Today the tests only try /dev/full, and only with fold and check. `--help` and `--version` should report a failed write the same way. The tests should cover a closed pipe and every command that writes standard output.

The test helper `run` starts the tool with posix_spawn. Standard input is a pipe. Standard output goes to a file: a path the caller names through `stdoutPath`, or a `stdout` file in the test directory. Standard error can be swapped for a descriptor through `stderrFd`, which the pty helper uses. `AFailedWriteIsAnError` passes "/dev/full" as the path, runs fold and check, and expects exit 1 and the "No space left on device" message. Nothing tests a pipe with no reader, and nothing tests `--help` or `--version` against a failing output.

A closed pipe has no path to open, so the helper needs to take an output descriptor. I will replace `stdoutPath` with `stdoutFd`, which works the same way as `stderrFd`. A non-negative descriptor is dup2'd onto STDOUT_FILENO in the spawn file actions. Otherwise the helper opens the `stdout` file as before, and reads it back only when no descriptor was given. The test opens /dev/full itself. For the pipe, it makes one with pipe2 and closes the read end at once, so any write to the other end fails with EPIPE. Both descriptors are created with O_CLOEXEC, but dup2 onto descriptor 1 in the child clears that flag on the copy, so the tool still gets its output. The pty helper's call changes to pass -1 in the new slot.

There is a subtle problem with signals. The helper's own comment says the test must not die when the tool stops reading early, so the test ignores SIGPIPE. An ignored disposition survives exec. The tool would inherit it and get EPIPE whether or not it handles SIGPIPE itself, and the pipe case would pass for the wrong reason. Run from a real shell, the tool starts with SIGPIPE at its default and would simply be killed, leaving status 141 and no message. So I will set POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE, and destroy the attributes after the spawn. This way the test sees what a user's shell pipeline sees. The tool itself then has to ignore SIGPIPE at startup so the write fails with EPIPE and its usual check reports it. The other side of this work adds `<csignal>` to the tool, presumably for that.

`--help` and `--version` now fall under the same rule. The old `usage()` wrote its help with fputs and checked nothing. On the tool side, that text becomes a constant that can be written and checked like any other output. I still need to confirm that the version path, and whatever flush or close happens at exit, end in the same "writing standard output" report with status 1. The output may be buffered, so the failure may only show at flush time.

The test is a loop over two outputs, /dev/full and the closed pipe, each paired with its strerror text. Inside it is a loop over four argument lists: fold with a file, check with a file, `--help`, and `--version`. Each run uses a SCOPED_TRACE naming the output and the first argument. It checks status 1 and the exact message. Reusing the same descriptors across runs is fine, since each child gets its own copy. Both are closed at the end of the test.

The test should pin down exit 1, not 141 or 0. It should require the exact error line for each output kind. It should check every command that writes standard output. And it should keep SIGPIPE at its default in the child, so the pipe case means what it would mean under a shell.